The device numbering constants, such as addresses per loop, loop count and group count, are copied as private literals into many files, including the custom list group model. Each copy also recomputes the flat loop/address index itself. They should come from one shared definition so the values cannot drift apart.

In the group model's dropDevices, a local AddressesPerLoop of 240 builds a flat key, dropped.loop * AddressesPerLoop + dropped.address. That key is checked against chosenDevices to skip devices already handled. The same 240 and the same arithmetic sit in the all-devices views, the IO group table, MainSpace and DeviceIndex. Some of those copies also carry their own GroupCount, loop count or last-address literals. If one copy changes and the others don't, the keys here stop matching the keys built elsewhere, so a drop may skip a device or handle it twice.

I'll use a single header of dimensions with the constants, a flatIndex helper and an isLoopAddress range check, and include it everywhere instead of the local literals. I'm not routing this file through DeviceIndex because it is a singleton accessed through instance(). It now sources its own constants from the new header too. The chosenDevices set is probably filled from the groups view's flat index, so both files must use the same helper. A test should pin flatIndex(loop, address) to the old formula at the corners: loop 0 address 0, the last address of loop 0, and the first address of loop 1.